The main window class has grown too large. Besides wiring the bus, the run controller and file handling, it also manages the schedule list itself: the overview and cut-buffer tables, the entry editor, the current row, copy/cut/insert, and clearing the list. It also builds the run bar with its elapsed-time clock, the stop-after-entry box and the on-error choice. These parts are hard to follow and test apart from everything else. I want the list handling and the run bar to be self-contained widgets that the window only hosts. Scripts and tests should still reach the editor, current row, overview table and run controls.

Today Body owns everything itself. It holds m_editor, m_currentRow, m_overview and m_cutBufferView along with showCurrent, listChanged, newEntry, insertFromBuffer, copyCurrent, cutCurrent, comeBack and clearList. setupRunBar creates the runTimes label, the stopAfterEntry box, the onEntryError combo and a runClock timer. The source also carries helpers that only the list needs, such as markFor and newTable. That is why the source needs QSplitter, QHeaderView and EntryCheck, and why runFinished takes a bool that only matters to the list and the times display.

I will split this into two widgets. The list pane owns the models' views, the editor and the current row. Its clear() replaces clearList, and keeps the "false when the operator declines during a run" contract, so loadScheduleFrom and recoverAtStartup switch to m_pane->clear() with the same early returns. The run bar takes the RunController in its constructor and wires itself. Toggling the box sets stopAfterEntry on the controller, stopAfterEntryCleared unchecks it, and the combo drives setSkipFailed and starts from skipFailed(). runStarted starts a one-second clock and runFinished stops it. Because the bar needs m_run, Body creates it right after setupRun and adds it to the horizontal layout. setupList still runs before setupRun, so the pane already exists when startRefused is connected straight to the pane's setCurrentRow.

I am keeping entryEditor, currentRow, setCurrentRow and overviewTable on Body as forwarders rather than exposing the pane. Existing scripts and tests then keep their entry points. Since the header only forward-declares the pane, those getters move out of line. runTimesLabel gives way to a runBar() accessor. Body::runFinished drops its bool. Connecting a parameterless slot to the controller's signal is still valid, so I only need to check that its body no longer uses the flag.

The edge case I care most about is a Start refused for errors. That also emits runFinished but ends no run. The bar must then leave the last run's figures alone, which it does by acting only while its clock is active. showTimes also does nothing when no run is going. Tests should pin down that a refused start keeps the previous "Run took" text and that a finished run replaces the live figures with it. The stop box should uncheck when the controller clears it, and the combo should reflect and set skipFailed. The object names RunTimes, StopAfterEntry and OnEntryError must stay findable. The forwarding accessors should return the pane's editor, row and overview.